The grid library's shared header exposes no start-up entry point, no way to release its window classes at exit, and no scroll-parent helpers. The global state also holds its control factory as the concrete factory type. Callers need to start the library once with a control factory of their choosing. They also need to clean up at exit and to ask about a grid's parent windows, all through this header.

Today the header forward-declares CGXControlFactory, and GX_APP_STATE::m_pControlFactory is typed as that concrete class. It already keeps m_scrollParentClasses and m_pRegisterGridHook, but nothing declared here initialises the library or queries that list. The engine's InitObjects looks up the "GXWND" class and throws a not-supported exception when it is missing. So something has to register those classes first, and that start-up routine needs a public declaration. I will retype the factory pointer to CGXAbstractControlFactory so any factory can be plugged in. I will declare GXInitLibrary(nVersion, pFactory) and document what it does: it keeps the factory for the whole program, registers the "Grid Styles" clipboard format, loads the texts, checks resources (a missing one throws the resource exception) and registers the window classes. Calling it a second time must not register anything twice. GXUnregisterClasses pairs with it at exit.

The scroll-parent helpers sit naturally beside m_scrollParentClasses. They are GXRegisterScrollParentClass, GXIsInScrollParent (which takes a CGXGridEngine), GXGetParentOfClass with its bEvenIfIconic rule (null when an ancestor is minimised and the flag is FALSE), and GXGetActiveView. These need forward declarations for CGXGridEngine, CWnd and CView. Callers that used the concrete factory type probably need a look. Tests should check that a repeated init is idempotent, that a missing resource throws, and that a minimised ancestor gives a null parent unless bEvenIfIconic is set.